The sniff subcommand registers itself with the app's subcommand table through a static registration object in an anonymous namespace. Because of this, the sniff logic can only be reached through the app. Code that does not pull in the app layer, such as a plain engine without a window system, cannot call it. Make the sniff entry point an ordinary, callable function that lives with the transfer code, so other code and tests can run it directly.

Right now the file includes app/subcommands.h. It defines sniffCommand inside the anonymous namespace, next to the put helper, and hooks it up through a static SubcommandRegistration keyed on "sniff". Nothing outside the translation unit can name the function, and the registration ties the transfer-side code to the app's subcommand machinery. Other parts of the codebase are moving the same way. The test main now uses QCoreApplication, and the utilities file drops its widget code. So the goal is to keep engine code free of app and GUI dependencies.

I'll close the anonymous namespace right after put. Then I'll rename sniffCommand to RunSniffCommand, give it external linkage, declare it in transfer/sniff.h, and drop the static registration. The body stays as it is, including the flush and the returned status.

Something in the app still needs to map "sniff" to RunSniffCommand, probably wherever subcommands are dispatched. I need to check that, or the command silently disappears.

A test should call RunSniffCommand directly on a few files under QCoreApplication and check the exit status. It should also confirm that the velmora sniff command still routes to the function.